Boolean operations on shapes with many segments are slow when only a few of those segments actually cross or touch anything. The work grows with the number of segments rather than with the number of meetings between them. Large quiet stretches of outline should pass through cheaply, so that cost follows the meetings. The result must not change. Untouched segments should come out with their original curves. Knots along those stretches should keep their original types and tangents, just as they do now when every knot is its own vertex.

Today assembleLoops treats every run as one edge, and every edge as one monotone stretch of one segment. Each edge carries its own curve, segment, stop indices and parameter range. Angle keys at a vertex come from runCurve, which picks the edge's curve or its reverse. Neighbouring runs on the same segment are merged back into one piece by comparing stop0 and stop1. Each OutputPiece records the vertex indices it runs between. The knot type of a piece's start comes from vertexKnot of that vertex, and the area term snaps the piece's ends onto those vertex positions.

The arrangement is changing so that an edge becomes a chain of links. Where nothing is met along an outline, a single edge covers many segments, and vertices exist only at real meetings. That breaks several assumptions here. An edge no longer has a curve or a segment. The knots inside a chain are no longer vertices, so vertexKnot cannot tell me about them. Vertex indices also cannot describe where a piece starts or ends, because most piece boundaries now fall at segment ends inside a chain.

My plan is to flatten each loop into a list of per-link steps, each keeping its direction and the input knot at its start. The first link of a run takes vertexKnot of the run's from vertex. A later link takes the segment's knot when it begins at a segment boundary: startKnot when going forward and t0 is at 0, endKnot going backward when t1 is at 1. The join test then compares links instead of edges, using the same stop rule. Pieces carry their endpoint positions and knot directly, and startOf and endOf read the positions off the link curves.

I could instead give every knot its own vertex again, or split chains back into single-link edges before assembly. Either choice brings back exactly the growth this work is meant to remove. For the links, a link's curve is moved onto the vertex only where it ends its edge. Inside a chain, its ends should already be the shared segment ends, and I should confirm this in the arrangement builder.

Direction matters for the angle keys. A run leaves its start by the edge's first link when forward, and by the reversed last link when backward. At its end, going back, it leaves by the reversed last link when forward, or by the first link when backward. The Arrangement helpers startCurve and endCurve make these two cases short.

A few edge cases need care. If every step in a loop joins its neighbour, as with a closed outline of a single segment, first runs to n and falls back to 0 as before. I keep steps and pieces outside the loop over runs and clear them for each loop, which avoids reallocating them every time. The merged t0 and t1 range and the reuse of seg.original when a whole segment is covered stay the same. The area term uses the piece's own from and to points where it used vertex positions before.

Tests should cover a shape with many segments where only a few cross another shape. The output should keep the untouched segments' original curves and knot types. A difference that walks chains backward should pick up endKnot correctly. A fully quiet closed outline should come through unchanged. Loop areas and orientations should match the results from before the change.